The supplier list and the single-supplier lookup return each supplier's account figures, meaning what the company owes them, to any member who asks. The supplier pickers used across forms expose the same figures. Only members allowed to read supplier arrears should get them. Everyone else still needs the basic supplier records.

Right now `get` always calls `readSuppliers` with the account flag set to true. `list` passes the account flag straight from the request's `hasAccount` field. So any member who can reach either action sees the arrears. The figures belong on the supplier page and in the payables report. The pickers every member uses don't need them. I'm adding one check on whether the member holds "supplier-query" or "settle-supplier-stats". In `list` the flag becomes `hasAccount` AND that check, and in `get` the flag is just the check. I'm not refusing the call outright, because pickers still need the rows.

This matches how account listing now hands back picker fields unless the member has "account-query". Tests should pin three cases. A member without either right gets suppliers with no account data, even when passing `hasAccount`. A member holding either right gets the data. The paging total doesn't change in either case.